Each console button handler (restart request, speed change, time setting, and the others) returns nothing. A caller cannot tell whether the request succeeded, whether the terminal was not ready, or which line was written. We want every handler to report its outcome, so that callers and tests can act on it.

Today the handlers in this header, Command6_Click, cmdDemVitesse_Click and Command2_Click, return void. Each one only writes its result into the window: the restart trace goes into txtSelection with no line, the speed request adds "Demande = OK" or "Demande = Pas OK", and the time setting adds a LigneResultat line. ExecuterGestionnaire returns a bool, which says only whether the click was run or refused. Reading the window back afterwards would be fragile. I would rather have each handler return an IssueRequete, and have ExecuterGestionnaire pass it on as an optional, empty when the click is refused.

I build a SuiviIssue at the start of each handler and end with Conclure(success, notReady, line). For the restart, success means a non-empty trace, "not ready" comes from etat.DerniereEcoute, and the line is empty. The speed handler never reports not-ready. The time handler reports it when the result equals kHeurePasPret. All the other handler headers change the same way, and the test stubs have to return {}. Tests should check the success and not-ready flags and the returned line for each of these cases.